qmx-record offers no choice in how a trend pass is read from the controller. Users need the option the trend graph side already supports: read one request per channel, read each word once, or combine neighbouring words into block reads for faster passes on slow lines. Some controllers refuse block reads, so a recording made in block mode has to fall back to word reads and still produce whole rows. The option is `--reads` with the values `channel`, `word` or `block`. It defaults to `word`, appears in `--help`, and any other value is rejected with a clear message.

ParseArguments currently recognises a fixed set of options that take a value: --port, --presets, --out, --duration, --wait-time and --channel. Anything else starting with dashes is reported as an unknown option. The recording side, RecordPasses, builds its poll plan straight from the selected channels and their addresses, so there is nothing to carry a read mode even if one were parsed. I will add "--reads" to the list of value options and parse its value with readplan::ParseReadMode. I am reusing that function rather than writing a second string table here, so the recorder and any other user of the read plan accept the same words. On failure I return the usual error with the argument in front ("--reads %1: give channel, word or block"), which matches how --wait-time and --duration report mistakes.

RecordOptions gains a readMode field that defaults to readplan::kDefaultReadMode, so a command line without --reads still behaves as it does now. The caller of RecordPasses has to pass the mode through. RecordPasses then builds its plan with MakePollPlan and hands it to CsvRecording so the plan text can be shown. Block reads that are given up arrive in passes, including abandoned ones, and need to update the recording's figures as well. The existing check for an empty value after the option already covers `--reads` with nothing after it.

The help text gets a usage entry and a description of the three modes. It should state that word is the default and that a refused block read falls back to word reads. Tests should pin down several things. The default is EachWord, and each of the three words maps to its mode. A near miss like "blocks" is rejected with "--reads blocks" in the error. The help output mentions --reads. An end-to-end run against a simulator that refuses block reads should still write every row whole.